Converting a picture to 24 bits per pixel is slow on large images. Every pixel goes through a general path, and a 16- or 32-bit pixel pays a division for each channel. The conversion also always allocates a second full-size buffer, and that can run out of memory at the point where the conversion happens. I want it much faster, producing exactly the same bytes as today, padding included. I also want a way to reserve everything the conversion needs beforehand, so that running it cannot fail. A 32-bit picture should not need a second buffer at all.

Today ConvertTo24 clones 24-bit sources and otherwise builds a new 24-bit picture. It walks every pixel, looks up palette entries one index at a time, and for 16- and 32-bit pixels calls TChannel. TChannel masks, shifts and then divides, as in (V * 255 * 2 + Max) / (2 * Max), with saturation when V reaches Max and zero when Max is 0. That division on every channel of every pixel is the main cost. The allocation of Out.Bits sits in the middle of the work, so a caller cannot separate "may fail" from "does the work".

I keep the existing per-pixel loop, renamed ConvertTo24Reference, as the meaning of the conversion. I move its rounding into a free Scale function so that tables can be built from the same formula. The speed comes from a row converter, which I am adding as TRowConverter. It picks one strategy per picture, from the depth, palette and masks, and then runs it on each row. Palettes of 1 and 4 bits use a table indexed by whole source bytes, so one lookup yields eight or two pixels. 8-bit palettes use a three-byte entry per pixel. 32-bit pictures whose channels are 8-bit and byte-aligned become byte shuffles. Any other masks get one table per channel, holding every value the channel can take. Channels too wide for a table of at most 64K entries use an exact reciprocal instead of the division.

I could simply tighten the per-pixel loop, but the division and the per-pixel branching on depth would remain. On x86-64 I add AVX-512 row paths, compiled in through target attributes and chosen at run time by HasAvx512. Everything falls back to the plain loops elsewhere. ForcePlain lets tests exercise those loops on machines that have the vectors.

TConversionTo24 splits preparation from running. The constructor allocates the target storage and the tables. Run is noexcept and leaves the source empty. For 32-bit pictures the 24-bit rows are shorter, so I convert in place in memory order, which is why the row converter allows Dest to equal Source or lie before it. Each row has to be read before the bytes it shares with its output are overwritten. Several edge cases need care. Masks with holes must still saturate. A zero mask must give 0. Widths that are not multiples of the 64-pixel vector group need a tail. Each row's padding must be written as zero, because storage is allocated for overwrite. Palettes shorter than 256 entries must behave as they do now. ConvertTo24 itself should probably go through the new path. The GCC 12 maybe-uninitialized warning from immintrin.h needs suppressing around the include.

The tests should compare every path byte for byte against the reference, padding included. They should cover 1-, 4- and 8-bit palettes and many masks, at widths around 64 such as 63, 64, 65, 127, 128, 129 and 257. Plain rows should be written into a buffer pre-filled with a marker, to prove every pixel byte is written and nothing past the row is touched. The prepared conversion of a clone should match the reference and leave the source empty. The tests should also run over every loadable picture in the public corpus.